The player program is gaining a desktop media-player interface over the session bus. Playback must not depend on that bus: when no session bus is reachable, the player should still start and play the song named on the command line, just without the media-player interface.

The end-to-end test PlayerProgram.PlaysTheSongNamedOnTheCommandLine starts the real binary under QProcess with the system environment and a demo file, and checks the recording. With the media-player interface coming in, that test runs in whatever session the bed provides, so it never exercises the case where there is no bus. I want it to run with DBUS_SESSION_BUS_ADDRESS pointing at a socket path that cannot exist, so the bus connection fails and the player has to carry on. Unsetting the variable might let a D-Bus library fall back to autolaunch or some other default, so a dead address is the more reliable way to get a failure.

The player code itself probably needs a look so that a failed connection or registration is logged and ignored, not treated as fatal. The test should still require clean audio in the recording, and the comment above it should say it runs without a bus.